Every frame the aquarium draws work that never reaches the screen. All of the background's ripple grids are drawn, although only the first one affects the picture, and fog is still set up when the fog setting gives a density of 0. This costs time on every tick for nothing. Frames should skip that drawing and still show exactly the same pixels, with fish, ripples and the random stream advancing as they do now. Drawing tests must still be able to draw the full version of a frame and check, byte for byte, that leaving the work out changes nothing.

Today `AquariumView::DrawFrame` takes no arguments. It calls `UpdateFog(g_settings.nFogLevel)` and then `BackgroundPass(background, m_pRipple)`. Through `RainFrame`, the background pass adds a drop to each grid, draws it, consumes random numbers and steps it, for every one of `kRippleGridCount` grids. Only the first drawn grid changes the picture. The fog setup at density 0 changes nothing either. Both cost time every frame.

I don't want to remove the later grids or stop stepping them. `RainFrame` reads `Rand()` for each grid, so changing how many grids exist or advance would shift the process random stream and change later frames. My plan is to keep every drop, every random draw and every step, and gate only the draw call. `RainFrame` gets a count of grids to draw, and `BackgroundPass` and `UpdateFog` each take a flag saying whether to draw the unseen parts. `DrawFrame` takes that flag too and defaults to skipping, so the program's frames get the lean path without any change at the callers. The background-plane unit test should run with both draw counts. It should check that each grid gets the same drop position and step either way, that the random state and `counters.pass` match, and that `g_drawCount` equals the number drawn.

Proving "no pixel changes" requires drawing the same frame twice, once each way. A frame advances the fish tank, the ripple grids, the process random generator and the background pass counters, so the view needs to save and restore all four. I'll define an opaque `FrameState` in this file and hand it out as a `shared_ptr<const FrameState>` from `SaveFrameState`, with `RestoreFrameState` putting it back. The grids may be missing when start-up stopped early, so copying them depends on whether `m_pRipple.front()` is set, using the same check `DrawFrame` already makes. That means adding `<array>`, `<cstdint>`, `<memory>`, `platform/random.h` and `scene/ripple_grid.h`.

The GL test should draw many frames with a full tank in front of the desktop picture, at two fog levels: the one that gives density 0 and a dense one. For each frame it saves the state, draws the lean version, restores and draws the full version. It then compares the two read-backs byte for byte, checks that `GL_FOG` is enabled only when fog is actually wanted, and checks that at least half the frames differ from the one before, so the comparison isn't trivially passing on a static image.